A recording can produce a GIF far larger than the place it is going will accept, such as a chat or forum upload cap. Today the only way to get under that cap is to record again at a smaller size and guess. I want an optional largest-file-size setting for the GIF. When the result would be too big, the assembly should shrink the frames and try again a bounded number of times, keeping the largest GIF that fits. If no GIF fits, it should keep the full-size one and warn by how much it is over. With no limit set, behaviour stays as it is now.

Today GifAssembly::Run does everything in one pass. It builds FrameImage from geometry_, calls SetUpDocument on FImage, sets the gauge to 10, and runs AddFrames with the recorded bitmaps. AddFrames hands off to either AddFramesOneByOne or AddFramesInParallel, and both go through ComposeFrameAt. All of these read the recording geometry from the member geometry_. Nothing measures the resulting file, and the recorded size is the only size the frames can come out at.

To fit a limit, I have to be able to run the assembly more than once on the same recorded frames at a different frame size, and then compare the results. So the part of Run that builds one document becomes its own function, Assemble. It takes a RecordingGeometry explicitly. AddFrames, AddFramesOneByOne, AddFramesInParallel and ComposeFrameAt all gain a geometry parameter instead of reading geometry_, so a scaled pass can compose frames at its own size. I considered the other obvious route, swapping geometry_ for each pass and restoring it afterwards. That would leave the object in a half-changed state if a pass fails or the host closes partway, so passing the geometry along is cleaner. Run then chooses: AssembleWithinLimit when sizeLimit_bytes_ is above 0, plain Assemble otherwise. The no-limit case therefore goes through exactly the code it does today.

The fitting logic goes in its own source file, GifSizeFitting.cpp. Its header side consists of AssembleWithinLimit, FittingPass (one pass at a given gifSize, which assembles, measures bytes and logs) and WarnOverLimit, which takes the byte count and a flag for when the fit would need frames that are too small. The number of passes is capped by GifSizePlanner::kMostPasses. The best GIF that fits is kept; if none fits, the full-size one is kept with a warning. SetEstimatedBytes passes in the recording's running estimate so the planner can start below full size when the estimate already says the file will be too big. That saves a wasted full-size pass. The estimate is optional because the estimate worker may not have produced one.

Predicting file size needs the same reduction and compression settings the real document uses. I'm exposing AssemblyFrameSettings(options), which builds a throwaway TGIFDocument configured the way SetUpDocument configures one (grayscale or quantize, the dither mode, LZW) and returns its FrameSettings. I still need to check that this stays in step with SetUpDocument, because two copies of that configuration could drift apart.

Edge cases. Every pass has to honour host_.Closing() and return false immediately, as Assemble does, because nothing may be touched after that. RecordedBitmaps must stay intact until the final pass is done, which is why the fitting functions take them as const and Run clears them only afterwards. A zero limit means no limit. A limit too tight for any sensible frame size must not produce a tiny GIF; it falls back to full size with the warning. Callers have to be wired up: TForm1::StopConvertButtonClick reads GifSizeLimit() from settings and the estimate from EndEstimate(), and the test Assembly helper forwards its own limit and estimate.

The test should pin the following. An assembly with no limit shows only the processing window's own label text when the gauge reaches 10. With a limit at six tenths of the full size, the output file fits under the limit, and there are at least two passes. The label reads "Fitting the GIF under N MB, pass k: W x H...", with the first pass at the full 100 x 100. Each " ---> Size limit pass " log line matches one pass. A later assembly without a limit shows the original label again.